Every generated green is a plain oval centred on the cup, so the greens all look alike. Some greens should get a more varied shape, such as two lobes with a waist. The cup must still sit at the centre of the green's box, and the green should still play and render correctly.

In this file the ground answers two questions about the green. field(Surface::Green, p) decides what surface a point is, and height(p) makes the ground planar wherever the green's field is at or below zero. Both call ellipseField on plan_.green. Once the plan's green becomes a Blob that is either one oval or two lobes either side of the cup, both calls have to switch to blobField. Otherwise this file no longer compiles against the new plan, and the surface and the flat putting plane would not agree with the real shape.

I am keeping the rest of height alone. The plane still runs through cupLevel_ at plan_.cupPoint() and is tilted by greenTilt. A single-part blob should probably match the old ellipse exactly. The lobes are symmetric about the cup, so the cup stays the centre of the box. I still need to check where else plan.green is read as an Ellipse, such as the mesh, the bunkers and the drawing. A test should check that the cup point reads as Green and sits on the plane for both a plain green and a two-lobed one.